When Xcode is installed but its license has not been accepted, `xcode-select -p` passes, but `xcrun` and the python3 shim refuse to run and print Apple's license message. The welcome page then reports the tools and Python as missing and suggests installing the Command Line Tools, which cannot help. The verdict on what is missing should stay as it is. The page's hint should instead tell the player to accept Xcode's license, by opening Xcode once or running `sudo xcodebuild -license accept`. Unrelated failures must keep the usual hint, and the installer log line should stay as before.

The probe runs `xcode-select -p`, then `xcrun -f clang` together with the `install_name_tool` check, then the python3 probe script. It uses `Succeeds` for each tool it runs, so it only sees an exit status, and a license refusal looks the same as a missing tool. I plan to give the xcrun and python3 steps a variant that captures the failing run's output and records a `licenseRefused` finding. When that finding is set, `checkPrerequisites` puts an accept-license hint on the report. I am deliberately leaving `missing` untouched: the tools really are unusable, and the welcome page's logic about what to show should not fork. The log line comes from `missing` alone, so it stays free of license wording.

Matching the text is the fragile part. Apple's wording differs between releases. One version says "You have not agreed to the Xcode license agreements" on stderr. Another says "Agreeing to the Xcode/iOS license requires admin privileges, please run “sudo xcodebuild -license”", and it goes to stdout. So I lowercase the output and look for either "xcodebuild -license" or "xcode license". The "Xcode/iOS license" variant is still caught, through the command it names. A bare "license" must not count, because some other tool's licensing complaint should keep the ordinary hint. This depends on `RunCapturing` collecting both streams, which I need to confirm.

The test should pin down these cases:
- Both tools refuse with the first wording: both entries are missing and the accept hint is shown.
- Both tools refuse with the admin wording: same outcome.
- xcrun succeeds and only python3 refuses: only Python is missing, and the hint is still set.
- xcrun fails because it cannot find clang and python3 is fine: only the tools entry is missing and there is no hint.
- The missing-clang failure combined with a "license expired for another product" failure: both entries are missing and there is no hint.

In every case the log line must not contain "license".